Calls to the compositor's rectangle composition take a bare true/false that decides whether the result is shown at once or left for a later Present. At call sites like ComposeRect(bounds_, true) the meaning is unreadable. Callers should state their intent explicitly, and the control's transition code should read clearly.

Control::TransitionTick and the transition start in BeginRepaint both call ComposeRect(bounds_, true). The true means "present this rectangle now", but nothing at the call site says so. A reader has to look up the declaration to learn that false means the caller will Present later. That matters here because the transition snapshots the surface right after composing, and each tick has to reach the screen. Since the compositor's signature now takes a Redraw value, and control_events.h is included for it, I pass Redraw::kNow at both places. An enum fits better than a second, differently named method because RedrawQueue::Flush chooses the mode at run time from whether the window is layered.

Behaviour is unchanged: kNow still leads to Present(rect), the same as true did. Every other caller must convert as well, including the window animator, OnMoved, the redraw queue, the tests and the benchmarks. I also need to check that kNow here means the enum's value and not RedrawQueue's int kNow. The existing composition tests already cover both modes, so no new test is needed beyond making sure it compiles.